Building the keyword hit page costs far more memory than the pages it draws from. Every document's sel.htm is cut into a list of separate line strings, and the whole hit page is gathered as one list before work.htm is written. With many hits, or pages made of many short lines, this adds up. I want the hit page produced and written as it is made, with only one document's page held at a time and no per-line copies. The output must stay the same line for line. The description of work.htm's encoding should also match the page's own UTF-8 declaration.

Today ReadDocumentPage reads the page text and then hands it to SplitPageLines. That function copies each line into its own QString, breaking lines at CR LF or a lone CR, and a lone LF does not end a line. HitPageLines then builds the whole output list, and WriteHitPage writes it. The header comment still says that WriteHitPage writes CP932. That disagrees with the head the builder emits, which declares UTF-8 through kUtf8Declaration. The cost comes from holding every line twice: once in the split list and once in the output list.

My plan has three parts. ReadDocumentPage will return the single decoded text. A cursor function, NextPageLine, will hand back a QStringView slice and move pos past the line's end, so walking a page allocates nothing per line. BuildHitPage will push each finished line to a callback, and WriteHitPage can pass each line straight to a file writer, probably the SaveFileWriter now included. HitPageLines stays as a thin gatherer so that tests and any other callers keep a list. I am dropping its loadPage hook. Any test that injected pages through that hook needs a look, and probably needs to use real folders instead.

The break rules must match SplitPageLines exactly. Empty text yields no lines. A trailing CR does not produce an empty last line. "a\r\r" yields "a" followed by an empty line. Text with no final CR still yields its last line. A test should compare NextPageLine against these cases, including a lone LF that stays inside a line. It should also check that HitPageLines matches BuildHitPage's output, and that work.htm is written as UTF-8 with its mark and CR LF line ends. Pump has to keep running before each document and each line.